The bench helpers live in one catch-all header. The bare-ring header defines its own clock, spin-relax and semaphore wait/post helpers. The round-trip benchmark keeps its own private pair of named semaphores and its adapter. That leaves each tool with a copy the others cannot reuse. The wanted outcome is that the semaphore wait/post code sits in one place that both the ring and the benchmarks share, and that each file includes only what it actually uses.

Right now this header defines monotonic_ns, cpu_relax, bare_wait and bare_post inline before BareRing. bare_wait polls with sem_trywait for up to spin_ns, pausing between tries, and then falls back to sem_wait. bare_post calls sem_post. Both report errors through fail_errno, which comes from the catch-all bench_common.h. The round-trip benchmark needs the same wait/post semantics for its SemPair and SemEnd. It now wants to use them as b::SemPair and b::SemEnd, so they belong in a header of their own.

I'll move these four helpers into bare_semaphores.h and include it here. The spin-then-block behaviour, including the early trywait and the batches of 16 relaxes, must carry over unchanged. I also swap bench_common.h for program.h, which probably now carries fail_errno; that still needs a check. With the clock and errno handling gone from this file, <ctime> and <cerrno> can go too. Every other user of bench_common.h needs a look. The benchmarks should still build and report the same round trips for sem, sem-spin and bare.